On the thread-library home page, table header cells and the action links in each row can wrap onto several lines when the window is narrow or a title is long. That makes the table hard to scan. They should stay on one line. The `.chart` colour rule appears to be unused and can be dropped.

ComposeHomePage builds the page's inline stylesheet as a sequence of string literals. It ends with `.people a{margin-right:4px}.chart{color:#3568BB}`. No white-space rule exists, so `th` cells and the `.act` cell holding the action links wrap like any other table content. When a thread title or board name is long, the browser squeezes the columns, and short headers and the row links break in awkward places. Adding `th,.act{white-space:nowrap}` keeps those cells intact and lets the title column take up the slack.

I am also removing the `.chart` rule. I believe nothing on the page still uses that class, but I need to search the markup this function generates to confirm it. Otherwise an element would lose its colour without anyone noticing. The change lives entirely in the CSS string, and the error paragraph and body markup stay the same. A check should render the page with a very long thread title and confirm that the headers and the `.act` links stay on one line.